Localization keys and reuse identifiers stored as C string constants are turned into QString with a Latin-1 conversion. That is fine only while every key is plain ASCII. Once a key, for example a localized string key, holds a non-ASCII character, the lookup text gets garbled and misses its translation. These constants should decode correctly however they are written, so previews, notifications and button titles keep working.

In lastMessageText, the image, location and unsupported previews pass strings::kImagePreview, kLocationPreview and kUnsupported through QString::fromLatin1 before localizedString. cellForRowAtIndexPath does the same with ConversationListCell::kReuseIdentifier. Latin-1 reads each byte as one character. A UTF-8 multi-byte sequence therefore turns into mojibake that no longer matches the key in the translation table. The source files are probably UTF-8, so the string literals are stored as UTF-8 bytes. Decoding with QString::fromUtf8 matches that. For pure ASCII the result is identical, so current behaviour does not change. I am switching to fromUtf8 rather than wrapping each use in QLatin1String, because QLatin1String has the same byte-per-character problem. Some of the code already uses fromUtf8, for example for account::kPlaceholderPortrait.

I will make the same swap everywhere these constants are read. That covers the message cell's bubble text and accessible names, the conversation view's loading overlay and failure notifications and plugin titles, the login and introduce controllers' reuse identifiers and preference keys, and the contact picker's cancel and done buttons. Reuse identifiers must be decoded the same way at dequeue and at construction, or cells stop being reused. A test should check that a key containing a non-ASCII character converts to the expected QString and resolves through localizedString. It should also check that the existing ASCII keys convert exactly as before.